Pressing the calculate button on the core choice screen greys the screen out and shows the wait cursor even when the search finishes almost instantly, so it flickers. The search also polls the caller for slots it can never keep. Quick searches should look calm.

Today cmdJiSuan_Click disables the form and builds a BusyCursor before GroupedCoreSearch starts. Nothing is painted until the event loop runs, so a fast search just flickers. I will create the cursor lazily in a std::optional and do the setEnabled(false) inside the callback, the first time the repaint interval has passed, just before processEvents. That way only a search long enough to repaint pays for it. I keep the cost of the callback low by calling processEvents only once the repaint interval has passed.

The search currently asks the callback once per slot, 754 in the default test. I will make it ask only for cores that can still be kept, skipping KME and permeability 147 and up. The test should then count 754 − 145 − 3·29. The stop test probably needs a lower threshold, 10 instead of 100, so that it still stops early and still asserts Stopped.